The reliability sweep can only simulate runs where the version records on the machine are writable. A real user may run the program without rights to the local machine hive. In that case the program can still read earlier records, but every write and every removal is refused with "Access is denied." We need a way to set up a run in that situation, so that a second run after a failure can be checked under it. The records should still carry over from the earlier run.

Right now RunProgramInFolder fills a MemoryRecordStore from setup.records and hands it straight to FolderHost. FolderHost's constructor even asks for a MemoryRecordStore& specifically, although the host it builds only needs the store as a record store. So every simulated run can write and remove records freely. Nothing can reproduce a user whose writes to the hive fail, and the second-run situations the sweep is gaining need exactly that case.

I'll add a boolean field to RunSetup that defaults to false, so existing scenarios behave as before. I'll also add a small wrapper over RecordStore. Its ReadString passes through to the memory store. WriteString and RemoveValue set the reason to "Access is denied." and return false without touching anything. A wrapper seems better than a flag inside MemoryRecordStore: the memory store stays a plain container that other code may fill or inspect, and the refusal lives only in this run's setup. To make that work, FolderHost must take a RecordStore& rather than the concrete type. The factory lambda then passes whichever store the flag picks. The wrapper is a local in RunProgramInFolder and the lambda captures it by reference, so I should still check that every host built there is destroyed before RunProgramInFolder returns. The run record's records should still come from the memory store, which stays unchanged when writes are refused.

A test should pin down four things. With the flag set, a value seeded through setup.records reads back. Any write or removal fails with the expected reason. The records after the run equal those before it. With the flag clear, writes go through as they do now.